While a strip chart follows live data, every repaint after a tick plots all lines from scratch and converts the whole layer to an image. Even when the only change is a few new columns at the right edge, that work is repeated. With 96 channels over hours of history, this makes each tick's repaint far more expensive than it needs to be. The repaint that follows a tick should keep the pixels already drawn, move them left and draw only the new columns. The result must match a chart drawn afresh pixel for pixel, including dashed lines and wide pens.

Today `ColumnCanvas::polyline` builds a `CanvasPlotter` that may write anywhere on the canvas: `plot` checks against 0 and `width_`, and the vertical stroke clips its columns to the same range. The dash pattern is kept in `phase_` and advances with every pixel step. It carries over from one segment to the next, so the pixels of any segment depend on every segment drawn before it in that call. `image()` then converts every column of the column-major `pixels_` into the row-major `image_`, tile by tile.

That running phase is what stops the chart from keeping a layer from tick to tick. Suppose I shift the pixels left and draw only the new tail of each line. The tail's dashes would start wherever the phase happens to be at that point, not where a fresh full draw would have them, so the kept part and the new part would not line up. To fix this, I let each segment restart its phase from its first column: `(origin + a.x())` modulo the mask length. The floor-style modulo keeps negative values in range. The origin comes from a new `phase_origin` on `RasterPen`, held as a long long. The chart can set it from its grid column, so a canvas shifted by whole columns gives the same pixels as one drawn afresh. Dashes will now restart at each joint instead of flowing through it. That is a visible but deliberate change, and the plotter's class comment about the phase running on needs updating to match.

One alternative is to keep the running phase and store it per line between paints. I am not doing that because the kept state would drift whenever points arrive or fall out of the window. Another is to always redraw the whole layer, which is the cost I am trying to remove. Instead, the plotter takes a column range [from_x, to_x), clamped to the canvas. Both `plot` and the vertical-stroke bounds respect it, so redrawing a strip cannot disturb kept columns. A new `polyline` overload takes that range plus a `starts_line` flag: when a line is continued, its first point belongs to the segment before it and is not drawn again. The old `polyline` forwards with the full width.

The canvas also needs three more operations. `shift_left` copies the column-major pixels down by columns × height and zeroes the tail. When the image already has the canvas's size, it moves each image row too, so unchanged columns need no reconversion. `clear_columns` zeroes a range of columns. `image_from` converts only from a given column on, and falls back to converting everything when `image_` has to be reallocated. `image()` becomes `image_from(0)`.

The edge cases are mostly clamps. A shift is bounded to [0, width_], so shifting by the full width clears everything. An empty or inverted range returns before any plotting. `from_x` is clamped in both the plotter and `image_from`. The chart side still needs work: it has to widen redrawn ranges by how far a wide pen reaches beside a point. It should also give up and redraw fully when a shift or redraw would cover too large a share of the width. The repaint benchmark should turn incremental repaint off so it keeps measuring full draws, and a tick-plus-repaint benchmark should show the new path.

The tests should pin down equivalence. Draw lines with each pen style and with widths above one, shift left by k columns, clear the new columns and redraw them over the matching range. The canvas should then equal one drawn directly with the shifted points and an origin advanced by k. Converting with `image_from` after the shift should equal a full `image()`. The tests should also check that a clipped `polyline` leaves columns outside its range untouched, and that a negative origin or negative x still gives a valid phase.